The network objects cannot give scripts a real string-list object. Their text results, such as lines received from a server, have no proper list to come back as. Scripts should get the system library's string list when that library is linked, and a plain array of the lines when it is not.

The module hooks table, TJModuleHooks, already lets the core reach GUI-side code through optional function pointers, such as WrapPersistent and WrappedObjectOf, that stay nullptr until a library fills them. The network code has no link to the system library, so it cannot build a string-list object itself. Including the library directly would force the library into every build that uses sockets. The better route is one more hook, NewStringListObject, which takes the runtime and a const TStrings& and returns a new registered object holding a copy of the lines. That only needs a forward declaration of TStrings in the hooks header.

On the network side, NewTextListObject calls the hook when it is set. Otherwise it builds a TJArrayObject and adds each line as a string, so scripts still get something iterable. The system library probably still needs to assign the hook during its setup. A test should check both paths: with the hook set, the script gets a string list whose lines match; with the hook unset, it gets an Array of those same strings in order. An empty list is an edge case worth covering too.